A restarted run cannot tell which module wrote a state file. The manifest and the replacement record list only each file's size, checksum and name. When a run with other modules restarts from a state, it cannot know what a grid means. The soil's base flow grid, for example, holds different values depending on whether the groundwater model ran. Each listed file should carry the section of the module that wrote it, or none for storage content files. A restart should be able to ask which module wrote a file it finds. Manifests and records written by earlier versions must still be read.

Today `state_manifest_lines` writes each record as size, tab, checksum, tab, name. `parse_state_manifest` accepts only the first line "velmo state manifest 1" and takes the name as everything after the second tab. `state_file_record` has no room for anything else. So nothing in the state says which module's values a file holds. A run that restarts with a different set of modules gets a base flow grid and cannot know whether it is the soil columns' flow alone or the groundwater model's release. The fact has to be written when the state is saved, because it cannot be recovered later.

I will add a `writer` string to `state_file_record` and `named_state_file`. The writer goes into a new field between the checksum and the name. The name runs to the end of the line, so putting the writer before it keeps that rule. A name containing a tab still parses, which would not hold if the writer came last. Because the layout changes, the header moves to "velmo state manifest 2". "velmo state manifest 1" stays readable: the parser sets `with_writers` from the first line and, for the old layout, finds the name after the second tab as before. The refusal for any other first line now quotes the new header, since that is what we write. An empty text still fails, because the line stays empty and matches neither header.

A file with no single writer (a storage content file) needs a value that is visibly absent. An empty field would leave two adjacent tabs, which reads like a missing column. So I write "-" through `state_writer_field` and map it back through `state_writer_read`. Under the second layout, the parser refuses an empty writer field by requiring the third tab to lie beyond the second plus one. It also refuses a line of the first layout under the second header, because that line has too few tabs. In both cases the reason names "size, checksum, writer and file name". Under the first layout the message keeps its old wording. The replacement record needs the same treatment: header "velmo state replacement 2" with 1 still read, and the new version's writer written through `state_writer_field`. Its parser needs the matching field count.

For reading, I will add `writer_of(name, path)`. It returns nothing when the manifest is in error or the file cannot be fingerprinted, and it returns a writer only when the file found is the one the state describes. Without a record, the answer is the matching manifest record's writer if `same_file` holds. With an interrupted replacement, the new version's writer comes from the record. The earlier version's writer, however, is not in the record; it lives in the manifest beside it, which the constructor currently never reads in that case.

So when a record exists, the constructor should also read that manifest into a new `listed_beside_` member, ignoring any failure. It is only extra information, and the record path already decides validity. A first-layout manifest yields records with empty writers, which correctly means "not told".

Tests should cover several cases. Parsing should accept the second layout with a writer and with "-", and refuse an empty writer, an old-style line under the new header, and an unknown first line with the new header text. For `writer_of`, the cases are: the listed file, the same file under a first-layout manifest (no writer), a changed file, an absent file, and both versions under an interrupted replacement. Existing three-value initialisers of `state_file_record` still compile, since `writer` defaults to empty.